Opening a page reads every picture on it, including those in closed panels and hidden groups. This slows the way to the page's first picture. The rotation chrome's frames, several megabytes, are read at setup even though their group is not out. Hidden controls should wait and load once they are shown. A picture that fails to load then should leave its control empty rather than break the running scene.

Today TiWinControl::Load walks every framework child and calls Load on each, whatever its visibility. So a control that its own Visible hides, or that a hidden group (at any depth) hides, still reads its pictures. The rotation setup also calls Load on obrot_chrome_ directly. I want the page to load only controls for which EffectivelyVisible holds. I also need a hook on TiControl that loads a control later, when it becomes shown. The hook runs from VisibleChanged when the control turns visible, and from SetGroup when it moves into a group. TiGroup overrides it to pull in its members once the group itself is effectively visible. The hook does nothing when the control is already loaded or when its parent page is not loaded, since the page's own Load picks it up later. It also does nothing while the control or its owner is being destroyed, because groups die before the members they hid and must not trigger loads during teardown.

Loading here happens from a rule or an event, not a page load. A failing picture should therefore be swallowed through platform::Swallow, which leaves the control unloaded. The rotation setup should call this hook instead of Load. Its test must expect the chrome unloaded until the group comes out. A page test should pin down several things. Hidden members load exactly once when shown, whether through nested groups or a group move. A broken member stays unloaded. Only loaded controls get unloaded. A control shown on an unloaded page waits. A torn-down scene loads nothing.